Every screen that follows the live stay state keeps its own copy of the revision and compares it on each change notice, so that it can skip notices whose state did not change. The skipping should live in one place, so that screens only hear about real changes and no longer repeat the same guard.

Right now the housekeeping page connects StayController::changed to onChanged. That slot compares m_revision with m_stay->revision() and calls sync only when they differ, and sync then records the new revision. The calendar, today, bookings pages and the home screen each carry the same guard and the same std::optional<quint64> field. StayController::notify already knows whether a change is real: it bumps m_revision only when !same. So it can emit a second signal, revised, right after changed, but only when !same. The controller must hold a QPointer to itself first, because a listener to changed may destroy it. Then each page connects revised straight to sync and drops onChanged and m_revision. Keeping changed as it is matters, because callers of refresh and the stall clock in main still listen to it. The clock's end listener should move to revised. A test should pin down that a refresh whose replies all repeat the last ones emits changed but not revised and keeps the revision, and that one changed reply emits both.